The share poster sheet's subtitle is a plain word-wrapping label. At a phone's width, or in languages with long words, it can hold the sheet wider than the screen or clip text. It should wrap onto more lines instead of widening the card, the same way other screens' texts are being made to wrap.

In `SharePosterSheet::buildUi` the subtitle is a `QLabel` built from `copy_.sheetSubtitle`, set to plain text with `setWordWrap(true)`. A bare `QLabel` with word wrap does not reliably report a height for its width in a layout. A long sheet subtitle can then hold the card wider than it should be, or get cut. The settings screen has the same problem, and its `plainLabel` helper is switching to a shared `WrappedLabel` widget, so I reuse that widget here. It probably carries the plain-text format and wrapping itself, but I should check its header.

The change is small: include the shared header and construct `WrappedLabel` with the same text and parent. The font tweak to 12 px stays as it is. I drop the explicit plain-text and word-wrap calls, but only if the class really does set both; if not, I keep them. A test in the spirit of the settings phone-width check would put the sheet in a narrow window in every language. It should assert that the card stays within the window and that the subtitle is as tall as its wrapped lines.